Opening a damaged module archive can take far longer than it should. When a local or central header is corrupt, minizip walks the extra fields with a small read and a seek at a time, and a bad length can send it through thousands of them past the end of the file. Each of those steps currently goes to the operating system, so a broken file stalls the loader instead of failing quickly. Damaged archives should be rejected about as fast as valid ones are read. Valid archives, with or without the module header in front of the ZIP, must keep reading correctly.

Today the offset wrapper around minizip's file callbacks is a thin layer over stdio. openOffset does an fopen and an fseeko to the header size stored in base. readOffset is a plain fread, tellOffset subtracts base from ftello, seekOffset maps each origin onto fseeko, and errorOffset returns ferror. Every seek minizip asks for becomes an fseeko, which throws away the stdio buffer, so the next small read goes back to the kernel. For normal archives that hardly matters. For the pattern minizip uses to skip extra fields, a short read followed by a relative seek repeated once per field, it means system calls on every step. With a corrupt length driving it past the end of the file, that repetition is where the time goes.

I want both reads and seeks handled in memory. I'll open with a plain file descriptor and fstat it once, keeping the size. I'll also refuse anything that is not a regular file, and refuse a file shorter than base. The stream then holds a position of its own. Seeking only computes a new position, lseek-style: any value at or after zero, including past the end. A read at or beyond the stored size returns nothing without touching the file, which makes the runaway skipping cost almost nothing. I considered keeping FILE* and only buffering seeks, but stdio would still flush on every fseeko. Tracking the position myself is simpler and makes the cost explicit.

Reads go through a 64 KiB window filled with pread, retried on EINTR. Any request that falls inside the current window is a memcpy. A request of at least the window size that misses the window goes straight into the caller's buffer, so entry data isn't copied twice. Otherwise I reload the window at a boundary aligned to its size. Alignment matters because minizip hunts for the end-of-central-directory record by reading backwards from the end. With aligned windows, each block is read once, not once per overlapping request.

The size from fstat can go stale. If the file shrinks under us, a pread comes back short or empty where data should be. When that happens, or when pread fails, I record errno, or EIO for a short read, in an error field and stop. errorOffset returns that field instead of ferror, and it is nonzero exactly when something went wrong. In seekOffset, offset arrives as ZPOS64_T, and a negative relative seek comes through as a wrapped value. I convert it to long long and add with __builtin_add_overflow, rejecting overflow and negative results. A position below base is still possible; tellOffset already reports -1 for that, and it keeps doing so. The tell check for a negative position stays as a guard.

Beyond the new includes for open, pread and std::min, struct stat and fstat need sys/stat.h. That header probably arrives through another include here, but it needs a look. The vector header likewise probably arrives already but should be confirmed. closeOffset becomes a close on the descriptor, and O_CLOEXEC keeps the descriptor from leaking into children.

Tests should pin down the following. Valid archives with and without the module header list and extract identically, including entries larger than the window. Seeking past the end and reading returns zero bytes and leaves the error unset. A crafted archive whose extra-field lengths run past the end fails in bounded time. Opening a directory, or a file shorter than its header, fails. A file truncated after opening makes reads fail with the error reported rather than returning stale data.